`yigsgyur detect` only accepts a file path. It does not work in a pipeline. Right now a bare "-" counts as an unknown option, so nothing can be piped in to ask what kind of file it is or which Tibetan encoding and font it guesses. There is also no way to pass a file whose name begins with a dash. Other commands already treat "-" as standard input, and `detect` should do the same with RTF or plain text. Names after "--" should be taken as files. The help text should mention standard input.

Today runDetect walks the arguments. It handles --help/-h and --lang, and any other argument that is non-empty and starts with '-' is rejected as "unknown option". A lone "-" therefore never reaches the input slot, and neither does a real file called "-x". After the loop it checks that an input was given and hands the path to the recording host. Detection works on a path, so standard input has to become a file before that point.

The other commands already use StandardStreams from cli_io.h for "-". It probably spools stdin into a per-run temporary folder, and elsewhere that folder now gets a pid in its name and leftovers of killed runs are cleared. I reuse it rather than read stdin myself. When input is "-", I call spoolInput with an empty suggested name. If it comes back empty, I print its error after a "yigsgyur detect:" prefix and exit with 2. The StandardStreams object has to live through the rest of runDetect so the spooled file still exists while detection reads it. Whether its destructor removes the folder afterwards still needs a look.

For argument parsing, the option test becomes "size greater than 1 and starts with '-'", so "-" falls through to the input slot. I add "--" to end options. After it every argument is a file, and a second one gets the existing-style "more than one input file" error. The unknown-option message should go through shown(), which probably renders odd characters visibly, like the other commands do.

Tests should pin down several things:
- `detect -` fed an RTF on stdin reports its kind and encoding.
- `detect -- -name` opens that file.
- `detect -- a b` fails with 2.
- `detect -q` still reports an unknown option.
- Nothing but the input file remains in the test's own folder afterwards, matching the count check the cli_io test already makes.